When a network item is renamed while its unit is offline, the new name never reaches the unit once the link comes back up. The unit keeps its old name, and the item can fall back to it. An offline rename should be sent on reconnect and should stay as the item's name.

Today `OnChanged` sets `m_ReportedName` to the new text whenever changes are not being recorded. It treats that as the unit renaming itself. `SetStatus` on connect then compares `m_Name` with `m_ReportedName`. If they match, it clears the `kNameAddress` flag. So an offline front-end rename that is still pending can be wiped out: when the reconnecting unit reports its old name, the pending name flag is probably cleared and the edit is lost. I plan to stop clearing the flag on connect. I will only set it when the names differ. `m_ReportedName` should be taken from a recorded rename only while the item is `Connected`, because only then does the name actually go to the unit over the link.

Names loaded from a file must not count as user edits. So in `UpdateFromJson` I will switch off recording while loading and restore the previous setting afterwards. That way a loaded name is compared against what the unit reports at link start. The early-out for `m_Name` in the front-end branch becomes redundant, so I can drop it. The test goes offline, edits the name, and relinks with the unit reporting "Gate 2". It should check that the unit receives "Desk C" and that the item's Name stays "Desk C".